Report lists (the order lines, the checkout journal, an order's detail lines) use a lot of memory per row. The view behind them keeps some fifty bytes for every row it lists, which comes to about 45 MB for a journal of a million orders. Lists of that size are realistic for a restaurant's order history, so this growth is a real cost. The lists should keep looking and behaving as they do now: fixed 24-pixel rows, left-aligned headers, one whole row selected at a time, alternating colours, and a newly added row scrolled into sight. They should stop holding per-row bookkeeping for every row.

Today every ReportList control is built as a QTreeView over a ReportModel, with root decoration and expansion turned off and uniform row heights on. It has alternating colours, whole-row selection and single selection. Even as a flat list, the tree view keeps internal per-row items, roughly fifty bytes a row, so a journal of a million orders costs about 45 MB just for the view. The data lives in the model. What scales with row count is the view's own bookkeeping.

I want a view that keeps almost nothing per row. QTableView fits, because with a fixed section size its vertical header only needs a row height, not a record per row. I am not writing a custom view or a QListView-based one. Both would lose the columns and the header that the tests read through headerData, and a custom view would be far more work than the problem needs.

The switch means making the table look like the tree did. I hide the vertical header and give it Fixed resize mode with a default section size of 24. A named constant records that this is the row height the skins used for every list. On the horizontal header I left-align and vertically centre the titles, stop highlighting sections, and stretch the last section. I also turn off the grid, word wrap, tab-key navigation and the corner button. Tab should leave the list as it did with the tree, not walk through cells. I keep alternating rows, SelectRows and SingleSelection.

In sync the static cast changes to QTableView. There is also a subtler edge case. The model catches up on the list's changes, then the current row is selected and scrolled to. A row added in the same pass may not yet be covered by the table's scroll bar range, so scrollTo could stop short of it. I run doItemsLayout once before the first scroll in a sync, guarded with std::exchange so it happens at most once, and route the scroll through that helper. This keeps the cost off syncs that never scroll.

The headers and the code that reaches the view need another look. Any code that relied on QTreeView-only calls, such as header resizing or setUniformRowHeights, will no longer compile or will behave differently. The include moves from QTreeView to QTableView, and <utility> comes in for std::exchange.

The binding tests find these widgets by object name and type, so each find<QTreeView> becomes find<QTableView>. They cover the order lines list 超级列表框_点菜, the journal 超级列表框_流水 and the detail list 超级列表框_明细, and the include follows. The existing tests already check the behaviours I must keep. Clicking a dish adds a row with the right text and the 菜品分类 header. Keyboard Down in the journal moves the current row and fills the labels. Focusing the journal chooses nothing. A new order line past row twenty is scrolled into sight, which exercises the layout-before-scroll step. The model reports only what changed, through dataChanged and rowsRemoved, instead of resetting. If they pass against the table view, the switch holds.